When ASISetStartPos gets a large start position at a bin above 1, the position multiplied by the bin overflows int and wraps to a small or negative value. The ROI then lands in the wrong place, sometimes near the origin. A far position should instead end up against the sensor's edge on each axis.

ASISetStartPos converts binned coordinates to sensor pixels by computing x * c.iBin and y * c.iBin in int, then hands them to SetStartPos. With x near INT_MAX and a bin of 2, that multiply overflows. In practice it wraps to a small or negative number, and SetStartPos treats the result as an ordinary position. The caller asked for "far right" but gets something near the left edge. I want the product held at the end of the int range. SetStartPos presumably already clamps out-of-range positions against the sensor edge, so a saturated value gives the right outcome. That is a probable inference that still needs checking in the model code.

I'll compute each product in long long and clamp it to INT_MIN..INT_MAX with std::clamp. That needs <algorithm> and <climits>. I'm not changing SetStartPos's signature to take wider types, because that would ripple into the camera model. I'll put the conversion in one small lambda so x and y go through identical handling. Negative inputs clamp toward INT_MIN in the same way.

The test should open a model, set a 320x240 ROI at bin 2, and try two cases: (INT_MAX, INT_MAX) and (INT_MAX/2+1, 3). The second case overflows only on x. Reading back with ASIGetStartPos, x should sit against the right edge, (1304-640)/2 in binned pixels. y should stay 3 in the second case and be (976-480)/2 in the first.